In the stock-entry window, the Delete key does nothing in the filtered input fields: the barcode, the new-item field, the purchase price, and the large and small print counts. Under X11, Delete arrives carrying a control character as its text, so the field treats it as typed input and drops it. Delete should remove the character after the cursor in every one of these fields, the same as in any ordinary text field.

The key filter on these fields sorts each key press with `classify`. Enter gets its own kind. Tab and Backtab count as Other, which lets them through. Paste, cut, undo and redo count as Char, because they change the text. Anything that carries text probably falls to Char after that and is checked against what the field accepts. X11 gives Delete the text U+007F, which is not a digit or an accepted character, so the filter swallows it. QTest sends Delete with no text, which is probably why the existing tests never caught this. The fix is to have `classify` return Other for Qt::Key_Delete, the same way Tab is handled, before any text-based check runs. I won't add U+007F to each field's accepted set, because Delete is an editing key like the arrows, not a character.

The test builds the key event by hand with Qt::Key_Delete and the text "\x7f", then sends both press and release to each of the five fields by object name. Starting from "123" with the cursor at 1, each field should end up as "13" with the cursor still at 1.